Loading a properties file can refuse a stored value that is not one of a node's choices. The warning the user then sees is built after the whole file has loaded, from the node itself. If a later setting in the same file rebuilds that node, the warning reads an item that may no longer exist. The message also never says which value was refused. The warning should always arrive and name the property, the refused value, the file and the value that is kept.

Today `loadNode` walks the tree and appends each node whose stored value it can't take to a `QList<const PropertyItem *>`. `loadFromFile` then loops over that list and emits `loadWarning` with `node->name()` and `node->valueText()`. Because the warnings are built only after the full walk, a refused node can be rebuilt by a later sibling, for example a choice that regenerates its neighbours. The saved pointer then refers to a node that is probably gone, and reading it is undefined. A `QPointer` would only let me skip such entries, and that silently drops the warning. Emitting straight from `loadNode` means threading the dock or a callback into a free function. So at the moment of refusal I copy what the message needs into a small `Refusal` record: the name, the stored value as text (`value.toString()`), and the node's current `valueText()` as the kept value. The list becomes a `QVector<Refusal>`, and nothing touches the node after that.

With the value captured, the message can finally say what was rejected: "%1: %2 in %3 is not one of the choices; %4 is kept". One thing to note is that "kept" is the text at refusal time, so it is only what the node held then. Any test or translation that matches the old wording needs updating. A test should load a file where a refused node is later rebuilt by a sibling's value, and check that exactly one warning arrives. That warning must carry the node's name, the refused string, the file's name and the kept text, without touching freed memory.